The test suite has grown heavy and repeats itself. Several cases check what other tests already cover, such as the rescan and rename-files behaviour around a missing library file, extra tag-reader field shapes, window titles and hints, and low-level folder listing. Meanwhile the library generator that the benchmarks also run on is never checked. I want the duplicated cases trimmed. I also want the generated-library test to confirm that the generator is reproducible: one seed should always give the same tree, holding exactly as many songs as it reports. Otherwise benchmark numbers can't be trusted or compared.

The scan tests have two cases near the top that drive rescan and renamefiles directly. One checks that a missing library file clears AllSongs and IncorrectSongs and sets libraryFileMissing. The other checks that renamefiles empties the lists, reloads LibraryFolders, and throws FileError once the file is gone. The same paths are probably exercised by the command-line and application tests, which is where the tag-rename coverage is also going. So I plan to drop these two here, but I should confirm that coverage really exists before I delete them. The same pruning runs through the tag-reader, main-window and file-system tests, so this file is one part of a wider cleanup.

The gap that matters is bench::GenerateLibrary. GeneratedMessyLibrariesGiveWhatThePlainestScanGives builds libraries with it for seeds 1 to 4 and ignores whatever it returns. The test only compares the real scan with FindSongs, the plainest walk. Nothing checks that the generator is deterministic, or that the song count it promises matches what lands on disk. The benchmarks lean on both. I can add this to the existing loop cheaply because it already computes expected, the plainest scan's result for each library folder.

I'll replace seed 4 with seed 9 and run seed 9 twice. Seeds 1 to 3 keep 15 links and seed 9 gets none. The links give second routes to folders and links to songs. That could make the walked count differ from the promised count, and the link targets probably embed the absolute root, so two trees made from one seed would not match once the root is stripped. Taking links out for seed 9 keeps that check honest, and the other seeds still cover the messy link cases. The two seed-9 runs need separate folders, so I'll name the roots from a running round counter instead of the seed.

After the walk of the root folder, and only for seed 9, I'll compare the size of expected with the song count in the summary GenerateLibrary returns. Then I'll strip the root prefix from every path and compare the result with the tree from the first seed-9 run. That check depends on expected holding only the root's songs at that point, which is true only if root is the first library folder in the list. I need to look at how the list is built to be sure. I also have to confirm that ASSERT_GT(expected.size(), 600u) still holds for the link-free runs, because it applies to every seed.

The test should pin down three things: byte-for-byte identical relative song paths for repeated runs of one seed, a walked song count equal to the generator's own count, and the scan still matching the plainest walk for every seed, with and without links. The comment above the test should also say that the generator is what the benchmarks use and must give one tree per plan.